The test file for the "Transações Habilitadas" screen has grown long. Its header and comments are wordy, and it carries checks that add little: a large table of delete scenarios, a fixed tab list, and an extra installment row. Meanwhile it never checks one thing people depend on: while the company box holds an incomplete code, the tab set stays usable even though the check boxes are locked. I want a leaner, easier-to-read file that keeps every behaviour only it covers and adds that missing check.

Today the file walks the screen end to end. It checks the defaults of a company never saved, including that `TabSet1` lists only "Débito". It runs a data table of installment entries and then a full `Excluir` matrix. That matrix covers multi- and single-company roots, privilege level 2, mode "8", a file removed behind the screen, and each answer to the "Atual/Todas/Cancelar" question and its confirmation. It checks the dialog texts, the audit lines and which ini files remain. Last, `TecladoEFoco` covers the company box keys and focus.

Most of the weight sits in `Excluir`. The delete question, the confirmation texts, the privilege refusal and the one-audit-line-per-existing-file rule look like shared behaviour. That behaviour probably belongs with the Estabelecimento screen's tests, so I point the header there ("delete: with Estabelecimento") and drop the matrix from this file. Before I do, I still need to confirm that the Estabelecimento tests reach the same branches: the "Todas" path, "atual-nao", the missing file, mode 8, the single-company wording and the refused level. Otherwise dropping it here silently loses coverage.

The smaller cuts follow the same test: does the check pin behaviour of this screen? The `Tabs()` comparison on `TabSet1` describes static layout, not what a never-saved company shows, so it goes. The "noventa-e-nove" row goes through the same path as "zero-um": a valid two-digit entry is kept as typed with no dialog. The rows I keep still cover the invalid zero forms and the digit filtering. I will check whether any remaining row reaches the upper end of the range.

In `TecladoEFoco` I replace the comparison right after Delete with a check after typing "0000". At that point `TabSet1` must be enabled and `Cr_vista` disabled. That is the case people hit: a partial code locks the page but not the tabs. The box's emptiness is still asserted after Ctrl+V, so the keys stay covered.

The other files move the same way. The shared screen helper folds creating and showing the form into `Abre`. It also shortens `Controle`, `Cp` and `toString` and drops the deleted copy operations. This file only calls `Abre(Classe)`, so it needs no change for that. Removing `Excluir` may leave helpers such as `Respostas[501]` or the question queue unused here; they may still serve other files, so I leave them alone. I also tighten the header and the two long comments, keeping their content: the audit line is written first because the audit file is the company's ini file, and Cr_parceladoAdm is reported but not stored. The cancel comment keeps that No keeps the changes and Yes reloads the stored values.

What the tests must still pin down: the defaults and the enabled state of the two buttons; the save order, with the audit line first and then the four keys; the installment rule of 1 to 99, including that a stored "0" counts as configured; the rule that a modified screen cannot change company, even on a single-company server; and the new tab-set assertion.